Some header patterns fail to match lines they should match. An anchored pattern whose top-level alternatives start with different literal text, such as one alternative per header name, only ever matches lines that begin like its first alternative. Header extraction should give exactly the result the regular expression itself gives for every pattern, so that no header value is silently missed.

The ExtractHeader constructor compiles the pattern with regcomp, case-insensitive and extended. For a pattern starting with '^' it also collects the literal characters up to the first metacharacter into m_prefix, and drops the last one if a quantifier follows. match() then rejects any line that does not start with that prefix under qstrnicmp, before running the regex. The scan does not understand the pattern's structure. A pattern like "^a|^b" yields the prefix "a", because the scan stops at '|'. A line starting with "b" is then rejected although the regex would accept it. The prefix comparison also probably folds case differently from regcomp under the C locale for 8-bit bytes, and that needs a look.

I could teach the scan about alternation, but that would only reimplement more of the ERE grammar for a speed-up, and the next gap would cause the same kind of silent miss. So I am removing the fast path completely: the m_prefix member, its comment in the header, and the early return in match(). The <clocale> include appears unused here now, though that still needs checking. A test should cover a top-level alternation whose second branch matches, a literal followed by '?' or '*', and mixed-case and 8-bit header lines.